The fretboard view shows several necks of scales, but pointing at them tells you nothing. Hovering over a fret position should say which string and fret it is, the note there, and how that note relates to the neck's scale: its degree, with any alteration (such as a flat third in Dorian), or that it is not in the scale. Hovering over a neck's title should spell out that scale's notes. The text should appear in the status bar. Empty space should report nothing. This matters for reading unfamiliar scales without counting frets.

Today the view draws the necks and places the accidental buttons. Their left edges come from a fixed stride: the first starts at the string spacing plus 20, and each next one is 5 string spacings plus the neck spacing further on. That stride assumes the necks sit side by side. Nothing in the view answers "what is at this point", and moving the pointer does nothing useful.

To describe a point I have to map pixels back to a neck, string and fret, and the layout already knows each neck's geometry, including where its title sits. So I would rather place the buttons from that same geometry than keep a second, hand-made formula that could drift from the hit-testing. Each button goes one string spacing in from a neck's title. When the necks are stacked (m_bHorizontal), the buttons sit side by side above the first neck instead. The loop has to stop at whichever is shorter, the buttons or the necks, so fewer necks than buttons cannot index out of range. I also need a signal carrying the text, which the frame shows in its status bar.

The test should pin the exact wording, using C with the key fixed at actual size. In that layout neck n's lowest string is at x = 20 + 120n, fret f's middle at y = 25 + 30f, and strings are 20 apart. I will check a plain scale note, an altered degree on the Dorian neck, a note off the scale, and a title. For empty space the text should be empty and no status message is checked. Moving the pointer somewhere else first makes sure the move to the target really happens.